The manifest freshness tests are hard to read and maintain. Nearly every test that touches the file system or the environment carries its own `#ifdef _WIN32` branch. File times, symbolic-link loops, FIFOs and the runtime lock folder are all handled inline. Environment variables such as `XDG_RUNTIME_DIR` and `VEMO_TEST_CHILD_MANIFEST` are set by hand and cleared only if the test reaches its last line. I want each test body to read the same on every platform, with the platform-only checks kept apart. Environment changes should be undone automatically, so that a failing test cannot leak state into the next one. Coverage must stay exactly as it is.

Today the freshness test file does several jobs at once. It defines `setFileTime` once, with two platform branches. On Windows it opens the file with `CreateFileW` and calls `SetFileTime`. Elsewhere it converts 100-ns ticks since 1601 to a Unix `timespec` and calls `utimensat`. The `FreshnessTest` fixture calls `::setenv("XDG_RUNTIME_DIR", ...)` in `SetUp` on POSIX and never restores the value. Two tests carry `#ifndef _WIN32` blocks: one builds a symlink loop, the other a FIFO plus a link to `/dev/zero`. One whole test, `ARefusedRuntimeFolderIsReportedWithItsOwnReason`, exists only on POSIX. `EnsureManifestReportsAFailedRegeneration` sets `VEMO_TEST_CHILD_MANIFEST` twice with paired `SetEnvironmentVariableA`/`setenv` calls. It clears the variable at the very end, so an early fatal failure or a thrown exception would leave it set for the rest of the run.

The root problem is that platform mechanics live inside test bodies. On top of that, the same small utilities are redefined per file. The paths test has its own `ScratchDir` and its own `ScopedEnv`. The command-line test has its own `popen`/`_popen` runner. I plan to replace the catch-all `host/test_support.h` with focused support headers: files, platform, scoped_env, scratch_dir and stream_capture. This file will then use `testing::ScratchDir` and `testing::ScopedEnv`.

I could keep the `#ifdef`s and only tidy them, but that leaves each test still reading as two programs. Instead I will move the fixture into a `manifest/freshness_test.h` header. That header will also declare `setFileTime`, `expectAFailedStatusQueryIsReported` and `addFilesThatAreNotRegular`. A POSIX source will define them with `utimensat`, `mkfifo` and `create_symlink`, and it will also hold the runtime-folder test. That test will clear the variable through a `runtimeVariable` member of the fixture rather than calling `unsetenv`. The Windows side needs a matching source: `setFileTime` through `SetFileTime`, and probably empty bodies for the two refusal helpers. I still need to check that the Windows build links and that the fixture's `TearDown` keeps resetting `setEditorExecutableForTesting` and `ManifestLock::setWaitForTesting`.

One edge case concerns gtest fatal assertions. They only return from the function that contains them. Once `ASSERT_EQ(::mkfifo(...))` lives inside `addFilesThatAreNotRegular`, a failure would return to the caller, and the caller would go on to test paths that were never created. So the call site needs `ASSERT_NO_FATAL_FAILURE`. `setFileTime` has the same issue, and its callers probably deserve the same wrapping; I will look at each one. `expectAFailedStatusQueryIsReported` uses only non-fatal checks, although `create_symlink` can throw and would simply fail the test.

For the child variable, I will create a `ScopedEnv childManifest("VEMO_TEST_CHILD_MANIFEST", nullptr)` right after pointing the editor at the test child. Each block will then call `set("fail")` or `set("stale")`. The destructor restores whatever was there before, on every exit path, and that replaces the trailing unset. The earlier "editor not found" block runs before the object exists, so its environment is whatever the process already had, as it is today.

What should stay pinned down is that nothing observable changes. Every message string stays the same: "Cannot open '...' for reading: it is not a regular file", the "exists" text together with `too_many_symbolic_link_levels`, and the refusal of a mode-0777 runtime folder. The POSIX-only tests keep their names and still run on POSIX. The lock tests still get a private runtime folder per test, so children that inherit the variable never share a lock file.